When a page gets stuck on a text that no datagram asked for, the judgement never settles that datagram until the run ends. Every later datagram waits behind it. Such a line should be judged wrong after a bounded wait past its deadline, so that results keep flowing during the run.

Today `Judgement::judge` waits as long as it needs to. If the element exists at the cut but has not shown the expected text, and no later datagram's text has shown, it returns nullopt because the text "may still show, late". It only calls the line wrong once `runEnded`. Since `settle` hands datagrams over in order, and none after one that is still unsettled, a page frozen on an unrelated text holds every following line until the run ends. I'll add a cap, `kLongestLate` (ten seconds), next to `kFrameWait` in the class. In `judge`, the line becomes wrong when either the run has ended or `horizon >= due + kLongestLate`. Missing and ok/late stay as they are. I prefer a fixed cap over something tied to the run's length because it keeps the delay predictable. The class comment's rule for `wrong` needs to name this third case.

A test should show that `settle` at exactly deadline + kLongestLate − 1ms yields nothing. At deadline + kLongestLate it should yield datagram 1 as wrong, with the stale text as `shown`. The next datagram should then settle at its own give-up point.